The job log records how a job ended only as a complete/not-complete flag plus a sentence of prose. A failed raw send, a changed graphic file, a spooler job that was handed over and not followed, and an interrupted job all look alike apart from their wording. Anything that needs to tell them apart, such as the HTTP print endpoint or the printer-behaviour test matrix, has to parse messages or track loose flags. Each log record should instead carry a named outcome kind that callers and tests can compare. Whether the job counts as complete, and the record's state, should follow from that kind.

Right now `send_logged` builds its `joblog::JobEnd` from a bool `complete`, computed as `result.ok() && !changed`, plus a reason string. The two interrupt handlers, in `send_logged` and `send_logged_to_queue`, build a record with `false` and then set `record.state = joblog::JobState::interrupted` afterwards. The queue path computes `end.complete` from `exit_status == 0 && !handed_over` and chooses its reason by checking `handed_over`. So the kind of ending is spread over several bools and a state patched in after construction. The only trace left in the log line is the prose, which is why the tests match on words like "reset" or "stalled".

I'll make the end of a job a single outcome value. `JobEnd` carries the outcome, `complete()` is derived as "the outcome is printed", and `job_record` sets the state from the outcome: interrupted and not-sent outcomes become states of their own, and everything else ends the record. The interrupt lambdas can then simply return `job_record(...)` with an interrupted outcome. I could keep the bool and add the kind next to it, but then the two could disagree, and the state would still be assigned by hand in two places. Having the kind stated once and everything else follow from it removes those duplicates.

On the raw path the outcome is `result.outcome()` when the send failed. It is a file-changed outcome when the send succeeded but `changed_graphic_file()` reported a change, and printed otherwise. `complete` becomes `printed(outcome)`. The reason text stays as it is now: the result's message on failure, otherwise the changed-file message or empty. On the queue path `QueueOutcome` drops `handed_over` and `still_queued` and carries an outcome of its own, so `end.outcome` is copied straight across. The "handed to the spooler as job … and not followed (--wait 0)" reason is now chosen when that outcome is not-followed. A default `JobEnd` should give a record with no outcome and not complete, which suits a job still on its way.

Other code has to move with this. The queue submitter needs to fill in the outcome. `print_to` should pass the record's outcome along, and `print_to_queue` should decide 200, 202 or 502 from the outcome and derive the 202 code from it. The send result presumably needs an `outcome()` accessor, which still needs a look. Tests should check that `record.complete` equals `end.complete()`, that the outcome comes through into the record and that the state is ended. They should also check that interrupted and not-sent outcomes set those states, and that an empty end leaves the outcome unset. The printer matrix should hold each row to outcome kinds rather than words.